The integration test sources have drifted apart in style. Each one lists helper imports one at a time, and simple checks are spread over several lines. I want these tests brought to one compact, consistent style across the suite so they are easier to read and maintain. What each test actually checks must not change.

This Akima test imports fails_contract_in, make_doubles, make_vector and values_of one by one from testing_support. The sibling filter and FFT tests are moving to a single namespace-wide using per namespace, so I will do the same here with `using namespace testing_support`. Because we are already inside vorlith::integration, that name should resolve to the shared helpers. I still need to check that nothing the helpers export clashes with local names such as D.

In WorkedExamplesWithBothOverloads, the result is now checked with an ASSERT_EQ on the size and then three element comparisons. I want to fold these into one EXPECT_TRUE. The size test comes first, and && short-circuits, so out[0..2] is never read when the vector has the wrong length. That keeps the indexing guarded without a fatal assertion.

There are two costs. A size mismatch no longer aborts the test early; the later akima calls still run, which is fine for them. The failure message also stops saying which element failed. What the test must still enforce is exactly three outputs, with the first and last not equal to D and the middle one equal to D.